When a save of a settings or store file is interrupted, for example by a crash or power loss between creating the temporary copy and renaming it into place, the hidden temporary file stays in the folder next to the real file. Nothing ever cleans it up, so these files pile up across interrupted runs. There should be a way to sweep away the temporaries that earlier saves of a given file left behind. It should touch only files that match the exact naming the save uses, and it should do so quietly, because a stray file is only clutter and not a failure.

Right now replace_file_atomically builds its temporary name inline as "." plus the target's filename plus ".tmp-XXXXXX", hands it to mkostemp, writes the content and renames the file over the target. If the process dies before the rename, the temporary stays in the folder. Nothing in this file knows the naming pattern well enough to recognise those files later. So first I pull the name into a helper, temporary_prefix, and a kRandomPlaceholder constant of six X's. The writer and any cleanup then share one definition, and the two cannot drift apart.

The cleanup, remove_leftover_temporaries, opens the target's parent folder with O_DIRECTORY and O_CLOEXEC, wraps the descriptor with fdopendir, and lists the entries. I keep the match strict. The name must have exactly the prefix length plus six characters, must start with the prefix, and its last six characters must all be alphanumeric, because mkostemp fills the placeholder with letters and digits. I cast to unsigned char before isalnum so bytes of 0x80 and above don't hit undefined behaviour. A looser prefix-only match could delete the temporaries of a different file whose name happens to extend this one, or something a user put there themselves.

I collect the matching names into a vector first and only unlink them after the listing is finished, so I don't change the folder while readdir is still walking it. I use unlinkat against dirfd(listing) so each removal happens in the same folder I listed, even if the path changes. Every failure is ignored. If the folder can't be opened, fdopendir fails (in which case I close the descriptor myself), or an unlink fails, I do nothing more. The header comment says nothing is reported, and the function returns void. One edge case: this could remove the temporary of a save that is running right now in another process. Callers should probably run it at startup, before any save, and that still needs a look at the call sites.

Tests should pin down three things. Matching leftovers beside the target are removed. The target itself is kept. Near-miss names are kept: a wrong length, a non-alphanumeric suffix, or a temporary belonging to another file. A missing folder should also pass without any error.